When another program holds a write lock on the database longer than the program is willing to wait, a save fails. The user then sees SQLite's raw English text, such as "database is locked", appended to the Polish message. The user should instead get the Polish reason: the database is busy with another program and they should try again shortly. SQLite's own words should still go to the error log for diagnosis. The failed save must also leave no partial data behind.

Today `PersistSupport::guarded` catches the failure, logs it under the owner and operation (for example "Wlasciciel.Zapis"), and builds the user message from the given sentence plus a bracketed reason. For a `db::Error` that reason is the engine's own message text. Nearby code in another file is moving to a two-sided form. `describe` returns `d->reason()`, and a separate `logText` puts the Polish reason and SQLite's message side by side through `reasons::withOriginal`. Persist support probably needs the same split, so the message carries the reason and the log carries both.

I want a test that reproduces the real situation rather than faking an exception. It opens the database through `db::Connection::open` with the key, creates a table, and opens a second connection that starts a `db::Transaction` and inserts a row, so it holds the write lock. The program's own wait is shortened with `sqlite3_busy_timeout` on `Global::gDBConnection->handle()` so the test does not stall, which is why the test file now includes sqlite3.h. Inside `guarded`, an insert through `PersistSupport::connection()` then fails with the busy condition.

The test should pin down four things. `guarded` returns false. The message is exactly "Zdanie!\n[baza danych jest zajęta przez inny program; spróbuj ponownie za chwilę]". The log contains both the location and "database is locked". After the other writer rolls back, the table has zero rows, so neither insert survived. That last check also shows the busy failure left no half-written state on our side. Moving the persistsupport include into sorted order is just tidying.